The soak bench's verdict reports misses that aren't the window's fault. Its thread count includes Qt's pooled workers, which start under load and end only after 30 seconds idle, so the threads goal can fail with no real leak. Its longest-hold goal judges the whole gap on the GUI thread, including time spent waiting for a processor on a busy machine. The verdict should judge threads without those pooled workers, reporting them separately. It should judge holds on the part that is the window's own doing, while still showing the full longest gap and its wait.

Right now ReadOwnResources takes the thread count from the "Threads:" line of /proc/self/status, and that number flows through SoakSample.threads into PrintVerdict. There the threads goal passes only if the last sample's count is at most the baseline's. The hold side records holdMs, the longest time the GUI thread did nothing else since the last sample, plus holdCpuMs, its processor time within that hold. The "longest hold" goal compares the largest holdMs against goals.maxHoldMs. Each goal goes through a free function Goal that prints a line and returns a bool. PrintVerdict folds those results with a repeated "met = Goal(...) && met".

Both goals can fail for reasons outside the window. Qt's pooled workers are named "Thread (pooled)" and end after being idle. If the last sample falls while a few are still alive, threads look higher than at the baseline. A wall-clock hold also counts time the GUI thread sat runnable but unscheduled. On a loaded box that inflates the gap even though the window did no extra work.

For threads, I'll walk /proc/self/task and read each task's comm. Threads stays the count without pooled workers, and pooled becomes its own field. I prefer this to loosening the comparison with a tolerance, which would also hide a genuine leak of a few threads. The detail line should still mention the largest pooled count seen, so a reader knows they exist. For holds, the goal moves to the own hold: the longest gap less the processor wait, reported with its CPU time. Using CPU time alone would be too lenient, since a hold spent blocked on something the window did is still the window's fault. The longest wall gap and its wait stay on their own line as information, with no status. The driver has to take both the longest wall gap and the longest own gap from the probe. The probe's return type and its own-hold arithmetic probably need a look to confirm they match this meaning.

Four new fields mean the sample line grows from 9 to 12 values. EncodeSample, kSampleFormat and DecodeSample's expected count have to move together, or decoding silently fails. Smaller has to take the minimum of pooled too. The row printer and header get narrower widths, so the two paired "value (value)" columns fit.

Since both the growth and hold checks now need a maximum over samples by some field, a small LargestBy template over a member pointer replaces LongestHold. I'll also replace the bool threading with a GoalLines object that prints each line and ANDs into allMet_, and split the checks into CheckRun, CheckGrowth and CheckHolds. One edge changes with this. Today, with fewer than two samples, PrintVerdict prints the "samples" line and returns false without a result line. Now it records that miss, skips the growth and hold checks, and still prints "result: a goal was missed" before returning false. That's more consistent output for the same outcome.

Tests should pin down several things. An encode/decode round trip needs to carry all twelve values, and a line in the old nine-value form must be rejected. A verdict whose last sample has more pooled workers but the same non-pooled threads as the baseline must pass the threads goal. A sample with a large wall hold that is mostly wait, but a small own hold, must pass "longest hold" while the gap line still shows the wall figure. A lone sample must yield false, with both the "samples" miss line and the result line.